When an editor that has no window of its own is attached, the effect still tells the host it has an editor. The host then offers an editor button that opens nothing, and it does not fall back to its generic parameter view. The host should be told about an editor only when that editor can open a window. Separately, the editor has no way to ask the host to resize the window it hosts.

Today AttachEditor always sets effFlagsHasEditor in effect_.flags after handing the editor to IEffectBase. The flag is set even when the editor cannot open a window. It is also never cleared, so if something set it earlier it stays set whatever the new editor can do. Hosts read this flag to decide between offering an editor button and showing their own parameter view. I want the flag to match Editor()->HasWindow(). That means setting it when the editor has a window and explicitly clearing it when it does not, rather than only leaving it unset. SetEditorRect still runs either way, so effEditGetRect keeps a size.

I also want a RequestHostWindowSize(width, height) that passes audioMasterSizeWindow to the host through HostCall, with the width as index and the height as value. It returns whether the host answered non-zero, because hosts may refuse. Tests should check two things. First, an editor whose HasWindow() is false leaves the flag off even when the flag was already set before attaching. Second, the size request reaches the host with the right opcode and arguments, and a reply of 0 comes back as false.